The session callback tests carry more boilerplate than they need. The fixture has two near-identical ways to hand a packet to the session, one for Qt byte arrays and one for byte vectors, which differ only in how they reach the bytes. Two tests each read the metadata viewer's language through a hand-built buffer. The second of them never checks the reported length, so a wrong length there would pass unnoticed. I want a single way to deliver data and a single compact language check that covers both the length and the text. Every current assertion must keep its meaning.

Right now the fixture offers two Deliver overloads. One takes a const QByteArray& and reinterprets constData() as uint8_t. The other takes a const std::vector<uint8_t>& and passes data() directly. Both forward to CAudioVideoPlay::OnRealData with port 7, the given type, the size cast to int32_t, 0, and session.get(). The only difference is how the pointer is obtained. A single overload taking QByteArrayView can serve both. It binds to QByteArray and to string literals wrapped in QByteArray. It should also bind to a contiguous container of byte-sized elements like std::vector<uint8_t>, but I still need to check that every existing vector caller compiles against it. The reinterpret_cast stays, now applied to data.data().

The language reads are the other duplication. DataBeforeTheHeaderIsDroppedThenTheHeaderOpensAndPlays declares a 32-byte buffer, calls VEXOPLAY_GetMetadataConfig with "MetadataViewer.Language", expects 7, and then expects "english". OptionSetBeforeTheStreamIsAppliedWhenTheHeaderArrives makes the same call, discards the return value, and only compares "chinese". I will add a static helper next to Option that returns the length and the text joined by a space. Each test then becomes one EXPECT_EQ: "7 english" and "7 chinese". This also makes the second test check the length, which it currently ignores. Both names are seven characters, so 7 is the right expectation for each.

I prefer a combined string over a helper that returns a struct or pair. It matches how Option already returns a std::string, and a failure shows both parts at once. The original diagnostic message about the language name being spelled as the text object spells it stays on the first assertion.

Edge cases are few. If the call fails and returns a negative value, the zero-initialised buffer stays empty, and the string reads like "-1 ", which still fails clearly. The buffer size stays at 32. Beyond the vector callers, I expect nothing else to change. Header and the other packet deliveries keep passing QByteArray, so they simply bind to the view.